The output-file test for muxers that require a frame number in the file name currently uses image2. In the library generation we build against, image2 writes single images, so the test falls into a branch that only checks success and never exercises the rejection path. Make the test reliably cover rejecting a name without a number, including that nothing is left behind on disk.

Right now ImageSequenceWithoutANumberLeavesNoOutput forces the image2 format and looks up AVFMT_NEEDNUMBER on it at runtime. If the flag is set, it expects OpenOutputFile to fail with "Incorrect image filename syntax." and NbOutputFiles to stay 0. Otherwise it only asserts success. With this library, image2 takes the second branch, so the failure path is never tested. The test's name also promises that no output is left, but it never checks the file system or FileOFormat. I could keep the runtime branch and just add assertions, but that still skips the real check on our library. It is better to use a muxer that needs a number here. In this library generation, webm_chunk is probably the only one, and I'll say so in a comment above the test.

The reworked test sets the format to webm_chunk, uses chunk.webm as the name, and makes the assertions unconditional. OpenOutputFile returns false. LastError starts with the name followed by the syntax message. NbOutputFiles is 0. FileOFormat is reset to nullptr. testsupport::FileExists reports that the file was never created. I still need to confirm that the error path really clears FileOFormat and that the FileExists helper exists, or add it. The test name changes to NumberedFormatWithoutANumberLeavesNoOutput so it no longer refers to image sequences.